The mmCIF reader's internals, such as the tokenizer, loop helpers and block builder, currently sit in the public `redivi::mmcif` namespace next to `from_mmcif`. That makes them look like supported API. Only `from_mmcif` should remain public. The internals should stay reachable for tests and benchmarks, but clearly marked as implementation details.

Right now everything in this file lives directly in `redivi::mmcif`, with an anonymous namespace nested inside it. Helpers like `parse_mmcif`, `read_categories`, `AtomSites` and `build_block` are called unqualified from `from_mmcif`. A benchmark and a fuzz regression test reach `mmcif::parse_mmcif`, `mmcif::Loop` and `mmcif::get_loop_data` directly, so these helpers can't simply go into the anonymous namespace. I'll wrap the file's helper section in `redivi::mmcif::detail` and keep the anonymous namespace inside it. Then I'll close `detail` and reopen plain `redivi::mmcif` just for `from_mmcif`, which qualifies each helper call with `detail::`.

Other files have to follow. The header that declares these symbols probably needs the same `detail` wrapper; I still need to check it. The tokenizer benchmark and the fuzz-findings test need `detail::` qualifiers too. Behaviour must not change. The existing fuzz test, which checks 17 blocks and one "xyz" cell, should keep passing against the new names, and `from_mmcif` should still build as before.